When a card is open and the program closes, ZelCards gives no chance to save the card's unsaved edits, and the card can stay marked as open for the other users. This applies to closing the main window, logging out, or the program being told to stop. After a card window closes, the board's background refresh does not reliably start again. The card's Print and Replicate buttons look usable even though nothing behind them works yet. Closing the program should ask about unsaved changes with Yes, No and Cancel, and never leave a card marked open. Every way a card closes should let the refresh resume. Print and Replicate should be disabled, with a tooltip saying they come in a later version.

Today the card window test expects btnReplicate to be enabled and btnPrint's tooltip to read just "Print Stored Details for this card #" followed by the ref. Neither feature is implemented, so a user who clicks them gets nothing. The main window is getting a general rule: items whose feature is missing are disabled, and their tooltip ends with " - not available yet: it comes with a later version of ZelCards". The card's two buttons should follow the same rule and use exactly that text, so I am changing those assertions. Print keeps its existing tooltip text and gains the suffix. Replicate reads "Replicate this card" with the suffix, and both must report disabled.

The larger gap is the program going away while a card is open. The main window is about to get a close guard that asks each open frmZelTop whether it may go. Application will also hook aboutToQuit and termination signals to drop the card, and the session manager's commit request to ask the card, or drop it when the session allows no interaction. So the card needs a way to be asked to close for exit, and it needs tests. The rules I want are as follows. An unchanged card closes with no question. An edited card asks with the title "Exit ZelCards", the text "ZelCard #<ref> has changes that are not saved.\nSave them before you leave ZelCards?", and Yes, No and Cancel buttons. Yes saves the edit, No throws it away, and Cancel keeps the window up. In every case where the card actually closes, its open marker for the user must be cleared, so openRef returns 0. On Cancel it must still hold the ref. A data-driven test fits this well. I seed a card with Zel3 "Boiler" and optionally type "Radiator". Then I check the return value, visibility, openRef and the stored Zel3 for each of the four rows. For the unchanged row I check that the prompter was never called.

The refresh is the second problem. Opening menus, messages, dialogs and cards suspends it. The timer's idle watch resumes it once the board is alone again, but the card still has to report its own closing. I want a parametrised test over the three ways a card window closes: the X button, btnDone saving, and closing for program exit. Each must end with the window hidden and exactly one resume. That needs the User helper to count ResumeWhenIdle calls, probably as a resumes field wired into the context's shell hook. The helper lives outside this file, so it still needs a look.

One edge case worries me about X. It leaves without saving, so it should validate nothing. But moving focus from an over-long field onto the button runs the field's leave check first. With 31 characters in txtZel5, that check could pop a too-long message and hold the window. An earlier test shows 30 characters being accepted in txtZel3, so 31 is likely just over a limit. The new test puts 31 'x' in txtZel5, leaves focus to btnExit, and clicks it. Then it expects no messages, a hidden window and openRef back at 0.

I am choosing a card-level close method over letting the main window close its MDI children. Children closing blindly would either skip the question or ask it with the wrong wording and buttons. It also could not report Cancel back to stop the exit. The card knows its dirty state and its open marker, so it should own the decision.

The tests must pin down the following. The exact prompt text, title and button set. The DB value after each answer. The open marker after each outcome. A single resume per close, for all three closing paths. And the disabled state plus tooltip of both unfinished buttons.